The device's shared runtime state is a loose scatter of free-standing globals: cursor-move flags, capture flags, crop offsets, blend weights, the image mode, the power-off counter and the internal temperature. Nothing shows which ones belong together or which part of the program owns them. The key dispatch, the live view, the tests and the benchmark all reach for these bare names. The state should be grouped by concern, so that view, acquisition and power state each live together and every use names its group. Keys, frames and power-off handling must behave exactly as they do today.

Right now the key handlers in this file read and write bare globals. anyCursorMoveFlag ORs moveCursorOneLabelEnabled, moveCursorTwoLabelEnabled and moveCursorThreeLabelEnabled. keyUp, keyLeft and the second keyLeft rule check image_mode.load() against 2, 0 and "not 2". handleKeyRecord zeroes powerOffCount after a recognised key. keyOk's "a moving cursor stops" rule clears whichever cursor flag is set first and restyles its label. keyTrigger's short press captures only when saveImageDone.load() is true. None of these names say where they live or what else depends on them.

The trouble is not a wrong result. It is that these flags are part of a global soup. The live view writes vlcPostX, vlcPostY, trans, pipTrans, centerTempValue and image_mode. The calibration page reads internal_temp. The tests poke powerOffCount and the cursor flags directly. I want to gather them into three groups by concern. viewState holds what the live picture and its overlays depend on: the cursor flags, saveImageDone and saveImageEnable, setImageEnable, the crop offsets, the blend weights, alignmentDistanceValue and centerTempValue. acqState holds image_mode. powerState holds powerOffCount and internal_temp.

I could instead make these members of Norvik7. That would break the tests and the benchmark, which set the values as bare names even though they hold a window handle, and probably other code outside the window that uses them too. Named grouping objects keep global reachability but make ownership visible. It is also a purely mechanical rename at each use. The atomics stay atomics, with load and store calls unchanged, so threading behaviour should not shift. Plain ints and bools stay plain.

The conditions must come through untouched. keyUp still swallows the key over the save menu, a moving cursor, or blend mode 2. keyLeft's Left+Right combo still requires mode 0 and Left+Down still requires anything but 2. The cursor rule still favours cursor 1, then 2, then 3. The power-off reset still happens only on the path that reaches the end of handleKeyRecord. Some of these lines grow past the line width, so I will rewrap them. That must not change the logic.

Everything else that touches these names has to move in the same step, or the build breaks. In the other files that means setupLiveView's config reads, updateThermalCameraImage's early return and crop request, and the NTC label. It also means LiveDevice::build and showMode, the dispatcher tests, the calibration test, and the benchmark. There are probably more users I still need to find, such as the cursor timer, the power-off timer, whatever updates internal_temp, and whatever sets saveImageDone. A global search for each old bare name should come back empty before I'm done.

The existing tests already pin the behaviour I care about. keysDuringBootAreDiscarded checks that powerOffCount stays at 42. whatResetsThePowerOffCount checks which key events zero it. keyCombinations covers the cursor and mode situations. arrowsMoveTheCrop checks the crop offsets and that the mode reaches 2. Once they use the grouped names, they should pass unchanged in expectation. That shows the regrouping altered no behaviour, only where the state is declared.